The applet feature-family test table has no entries for the DuoAreaGray and SoloAreaGray applets, so their feature sets go unchecked. Add both, each with image path, camera simulator, debug, lookup table and area trigger, so a regression in either applet's families gets caught.

The kCases table lists each applet name with the feature families it should expose. Gray8 area applets such as QuartetAreaGray8 and SoloAreaGray8 carry ImagePath, CameraSimulator, LookupTable, AreaTrigger and Gray8Trigger. DuoAreaGray and SoloAreaGray have no entry, so nothing asserts what they expose. As far as I can tell they are plain gray area applets: Debug but no WhiteBalance, AreaTrigger but no Gray8Trigger, LineScan or LookupTable beyond the shared one. I still need to confirm that against their descriptors. I am putting them next to the Gray8 entries so related applets sit together.

Entries in this table are probably all the test needs. If each row drives a parametrised check, the new rows will compare the exact family set in both directions, catching a missing family and an extra one. I need to confirm both applets are built and registered, so the test finds them by name.

Separately, the DuoLineRgb descriptor now uses designated initializers and sets designPassBeforeEachCamera. Its startup test pins the event names for bits 0 and 1. That work doesn't touch this table.